Opening or reading a net with thousands of arcs is slow, and arc loading is part of the cost: every arc builds a throwaway list of its "point" elements before reading them. Arc loading should do less work per arc while reading exactly the same points, in the same order.

Today `TclsLink::LoadFromNode` sets up a vector of node pointers and reserves it to the child count. It calls `FindElements("point", elements)` to fill it, then reserves `points_` to the size of that vector and walks it. That is one extra allocation and one extra pass for every arc. The comment says the points are the element's own children in every file written so far, but `FindElements` probably collects matches from any depth in pre-order. I don't want to narrow that to direct children, because a file with nested points would then load differently. So I'll walk the subtree in place with `NextInPreOrder(node)`, bounded by the arc's node, skip anything not named "point", and read each match directly.

Starting from `node.NextInPreOrder(node)` leaves the arc element itself out, and the walk ends with nullptr once it leaves the subtree. `points_` is now reserved to the child count rather than to the number of matches. That is exact for files written so far, and it is only a hint when points are nested. Snapping, the required x and y, and the handling of the "big" attribute stay as they are. A test should cover three cases: direct-child points load in document order, a nested point is still picked up in pre-order position, and an arc with no points loads empty.